The background resource loader gives no way to see whether its worker thread is sleeping properly or waking up again and again with nothing to do. It also offers no single check that all queued work has been taken and handed back. Requests are also queued to the thread even when the resource manager is not uploading, and they should not be. I want the loader to refuse requests in that state. I also want it to expose how often its thread goes idle, how often those idle waits time out, and whether queue and done list are both empty. Tests and tooling can then confirm the loader behaves as expected.

Right now `Request` returns 1 whenever the loader is disabled or has no thread. The 1 probably tells the caller to do the work itself instead of queuing. In `Run`, when `m_aQueue` is empty the worker releases `m_Lock` and the global resource lock, waits on `m_Wake` through `WaitForEvents` with a 0.0f timeout, and loops. Nothing records how often that happens, and the wait's return value is thrown away. If that wait returns `WAIT_TIMED_OUT`, the thread is probably spinning rather than sleeping, and nobody can see it.

First, I add `m_nIdleWaits` and `m_nTimedOutWaits`, both zeroed in the constructor. I bump the idle count while `m_Lock` is still held, before releasing it. The timed-out count comes after the wait, when neither lock is held, so I briefly retake `m_Lock` around the increment. I only need `m_Lock` for that, not the global resource lock. The getters read under `m_Lock` too, matching `GetDoneCount`. Second, `IsQueueEmpty` reports true only when both `m_aQueue` and `m_aDone` are empty, because a finished request the caller has not collected is still outstanding. Third, `Request` also takes the early return when `g_pResourceManager` exists and its `m_nUpload` is zero. The null check keeps the path working before the manager exists. The matching member and method declarations have to go into the header.

A test should check three things. A request made while `m_nUpload` is zero returns 1 and leaves the queue empty. The idle-wait count rises once the thread drains its queue. The timed-out count stays at zero while nothing is queued, if the 0.0f timeout means an unbounded wait; I should confirm that in `WaitForEvents`.